Two spots in the folder-reading code do not match the project's formatter style: the getdents64 call in FolderReader::Fill wraps its arguments awkwardly, and IsMissingFolderError is crammed onto one line. Reformat both so a formatter run leaves the file clean, with no change in behaviour.

In FolderReader::Fill the syscall to SYS_getdents64 breaks after buffer_.data(), so buffer_.size() hangs on a continuation line under the opening parenthesis. The formatter instead wants the line broken right after the equals sign, with the whole call on one indented line. IsMissingFolderError has its body on the same line as its signature, and the formatter probably expands short function bodies onto their own lines. That is why running the tool on this file produces noise.

Both fixes are whitespace only. Fill still loops, retries on EINTR and records errno in error_. IsMissingFolderError still returns true for ENOENT or ENOTDIR. I keep the spacing exactly as the formatter outputs it and do not pick my own layout, so the next run makes no further changes. No tests are needed, because no behaviour changes. The check is that existing folder-reading tests still pass and that the formatter reports the file clean.